The benchmark programs each carry the same boilerplate. Every `main` sets up a Qt core application, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Every paired comparison also writes two millisecond counters and a guarded ratio by hand. The copies can drift apart, and adding a new benchmark means copying the pattern again. The benchmarks should get this startup sequence and the paired-timing reporting from one shared place. Counter names, values and ratio semantics must stay exactly as they are, so existing result comparisons keep working.

In this file, `main` builds a `QCoreApplication` and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains, then runs the specified benchmarks, calls `Shutdown` and returns 0. Three benchmarks end with the same counter block. `BM_LoadPadBySize` and `BM_WriteBackByLibrarySize` write `ms_1000` and `ms_9999`, and `BM_SyncWorkersVsDirect` writes `direct_ms` and `workers_ms`. Each block divides the accumulated nanoseconds by `state.iterations()` and by 1e6. Each computes `ratio` as second over first, or 0.0 when the first total is not positive. The only differences are the two counter names and which accumulator goes first.

The duplication is the problem. The startup sequence is generic and probably repeated across other benchmark executables. The ratio guard is easy to get subtly wrong when copied, for example by dividing the wrong way or guarding the wrong operand. I'll put both in a shared support header, `benchsupport.h`. It gets `runQtBenchmarks(argc, argv)`, which does the whole startup and shutdown and returns the exit code. It also gets `reportRatio(state, nameA, nsA, nameB, nsB)`, which fills the two per-iteration millisecond counters and the `ratio` counter as nsB/nsA with the zero guard. Once this file includes the header, it no longer needs `<QCoreApplication>` or `<benchmark/benchmark.h>` directly. The header should pull in benchmark itself, since `BENCHMARK`, `benchmark::State` and `DoNotOptimize` are still used here.

I considered a fixture base class or a macro that generates `main`. A plain function for `main` is simpler and keeps `main` visible in each file. A free function for the counters fits the existing free-function benchmarks without restructuring them. The argument order has to match the existing semantics, with the baseline first and the compared value second. That gives `smallNs` then `largeNs`, and `directNs` then `syncNs`.

The edge cases are a zero or negative baseline, where the ratio must stay 0.0 rather than dividing by zero, and the exit code of 1 on unrecognized arguments. The `QCoreApplication` must stay alive for the whole run inside the helper, because the worker benchmark waits on a batch that probably needs the Qt application to exist. While I'm here I'll also reflow the `struct Pad` and `struct Row` braces onto the declaration line; that part is purely cosmetic.

The header needs to exist and be reachable from the benchmark build target. The other benchmark sources probably should switch to it in the same effort, and that still needs a look. A check should confirm that the counter names and values match the previous output for identical totals, that `ratio` is 0 when the baseline is 0, and that passing an unknown flag still makes the program exit with 1.